The font tab, the preview window and the preview canvas each carry their own copy of the same Win32 plumbing. Each registers a window class once, creates the window with itself as the creation parameter, routes messages through a static procedure via GWLP_USERDATA, clears its handle on WM_NCDESTROY, and destroys the window in its destructor. These three copies can drift apart, and every new window class would add a fourth. I want one shared way for the project's windows to come into being, receive messages and go away. Each class should keep its current look, styles and behaviour.

Today FontTab has a RegisterFontTabClass helper whose lambda registers kClassName once, with an arrow cursor and the button-face brush. The constructor calls CreateWindowExW with `this`, and the static WindowProc stores the pointer on WM_NCCREATE and forwards everything to HandleMessage. HandleMessage sets window_ to nullptr on WM_NCDESTROY. The destructor resets canvas_, clears the user data and calls DestroyWindow. PreviewWindow and PreviewCanvas repeat this almost word for word. The differences are the class style (CS_HREDRAW | CS_VREDRAW on the canvas), the background brush (none on the canvas), window and extended styles, a control id, a caption, and a start size.

The base class in win32/native_window.h, NativeWindow, probably does this once. It would own window_, Handle(), the non-copyability, class registration, a virtual HandleMessage, a virtual destructor that detaches and destroys the window, and the WM_NCDESTROY reset. I could instead give the existing three a shared free helper for registration alone. That leaves the procedure, the destructor and the NCDESTROY handling duplicated, and those are where a mistake hurts most. FontTab therefore becomes `final : public NativeWindow` and overrides HandleMessage. It passes a class description of kClassName, no extra style and the button-face brush, plus WS_EX_CONTROLPARENT and WS_CHILD | WS_CLIPCHILDREN, to Create. Its own WindowProc, registration helper, window_ member, copy deletions and Handle() all go.

Destruction order needs care. The base destructor runs after FontTab's members are gone, so FontTab's window is destroyed last. canvas_ is a child PreviewCanvas, which now destroys its own window through the same base, and must go while its parent window still exists. So ~FontTab stays and does only canvas_.reset(). Once the derived part is destroyed, the base must not forward messages to the overridden HandleMessage. The base presumably clears the user data before DestroyWindow, but I need to confirm that. The other classes need matching edits. PreviewWindow sets its caption with SetWindowTextW after creation, since Create takes no title. It keeps its start size, scales it, and drops its own teardown. PreviewCanvas passes its control id.

A test should check that each window still gets its class style and brush and that FontTab's canvas is a live child. It should also check that destroying a PreviewWindow with its font tab and canvases open leaves no stale pointer being called. Finally, a WM_NCDESTROY caused by the parent going first should leave Handle() null.